Loading a long period of log files, one file per day and device, keeps reallocating each series as points are appended. Each growth doubles the arrays and copies every point accumulated so far, and a lot of spare capacity is left to trim at the end. Loading should grow each series close to its likely final size in few steps, so points are copied about once or twice and little memory is wasted.

Right now commitStages passes only the new points to Series::appendPoints, and appendPoints doubles capacity whenever it runs out. Over a year of daily files that means many reallocations that copy everything loaded so far, and the last doubling can leave nearly half the capacity unused. The loader already knows the period: set_.rangeEnd(), the day of the current file, and how many day blocks have come before it. From those I can estimate the final count as the points so far plus the average points per file so far times the days still to come, with about 5% headroom. appendPoints can then take that figure as an optional size to grow to, and 0 keeps the plain doubling for every other caller.

I make the estimate conservative. With fewer than three files I return 0, because a first day often starts late and would skew the average. I cap the estimate at four times the current count, so a period much wider than its files, or a quiet start, still grows in steps and never reserves a huge block at once. daysLeft is floored and clamped to zero for files at or past rangeEnd. A test should pin down that the capacity after a full load stays close to the final count, and that the first two files fall back to doubling.